Today, when a graph write is refused for capacity, the caller learns only which limit refused it, not which node kind, relation kind or node hit it. The caller also cannot see how close each fixed array is to full before it runs out. Nodes cannot be updated in place either: there is no way to write a new payload for an existing node, or to bring back a removed node, while keeping its relation lists. Finally, a node's relation list can fill up with entries for relations that have moved elsewhere or been removed, so further relations are refused. I want refusals that say where the limit was met, readable messages for them, a view of how full every array is, node updates that work, and full lists that recover their stale entries.

Right now a WriteResult carries only a value and a WriteStatus. The checks in the write code, such as check_room, return a bare status. It says NodeVersionsFull or RelationVersionsFull and nothing about which kind ran out. The Python layer raises on it with only a description of the attempted write. Someone watching a long-running graph fill up gets no hint which of the many per-kind arrays is the problem, and no way to watch them beforehand.

My plan is to add an Index field, limit, to WriteResult. For a per-kind array it holds the kind with instance id 0. For a full list it holds the node whose list is full. It stays empty for every other outcome. Reusing Index avoids a separate variant type, and the status already says whether the limit is a node kind, a relation kind or a node. The internal check functions will return a small Refusal struct pairing the status with the limit, so it travels up to refused_add and refused_remove. On top of this goes a describe function that turns a status and limit into one sentence naming the kind and its capacity. The Python bindings pass result.limit into raise_refused.

For fill, I want an ArrayFill of used and capacity per array: node versions and relation versions per kind, and node values and relation values overall. I'll make fill_of work from one GraphIndices and have KnowledgeGraph::fill read the published state. A tail could sit beyond capacity, and I'll report it as it is rather than clamp it. fraction() must guard against a capacity of zero.

Stale list entries are the deeper issue. A relation change appends versions of the two nodes it joins now, never of the ones it joined before, so the old endpoint's list keeps an entry that no longer means anything. Rewriting the old node on every move would cost extra versions and array space. Instead, when a list has no free entry, the write takes the lowest stale entry, and only in the new version, so readers of older versions see what they saw. Readers already have to check each entry's latest from/to and marker, and the header caveat should say so. update_node makes a new version with the latest lists and marker Valid. It returns NotFound when the node has never existed, because add_node is for that.

Tests should cover several things. One is the exact text of describe for a full relation kind. Another is that a refusal leaves the bookkeeping byte for byte unchanged. A third moves forty relations from one lane to another and checks that the next relation fits by reusing a stale slot while older versions stay intact. update_node needs a test that it revives a removed node, and fill needs a test that it matches the tails.